The record import loads the whole text file into memory before it parses anything. A large card-reader log therefore costs as much memory as the file itself, and a single very long or malformed line gets no special handling. The import should read the file a piece at a time and still split lines correctly when a CR, LF, CR LF pair or whole line crosses a read boundary. Overlong lines should be cut at the existing maximum line length. Progress reporting and the mid-import visibility of committed rows must keep working.

Right now `RecordImport::run` opens the file, calls `readAll`, and hands the bytes to `runBytes`. I want to read from the device in fixed 64 KiB chunks and split lines as the bytes arrive. CR LF, CR and LF each end a line, and the encodings we accept, UTF-8 and GB18030, never use those bytes inside a character, so splitting on the raw bytes is sound. The encoding check still has to see every byte, so each chunk also goes to that check. The awkward part is the chunk seam. A CR can be the last byte of one chunk with its LF first in the next, and that must not produce an empty extra line. A line can also run across several chunks. Each line gets truncated at `MaxLineBytes` while the rest of it is still consumed.

Because work is batched by chunk now, the window-event test can no longer promise that exactly line 1050 is committed when progress reaches 1050. It can only promise that at least every line shown so far is committed, so that assertion should relax to `>=`.

The new tests build a first line of a chosen length followed by CR LF and a short second line. With 65535 bytes the CR lands as the last byte of the first chunk. With 65534 bytes the CR LF pair fits exactly, so the LF ends the chunk. A 200000-byte line spans several chunks, and a line 100 bytes over the limit checks the cut. Each case must yield two lines read and added, with the second card reading "B".